In the attribute checking and concurrent-session limit code, every problem is reported twice: once as free text on the server log and again as a catalogue message with its values. The two halves are written separately, so the server-log wording and the catalogue line can drift apart or lose values. I want each of these reports made in one place. Both logs should still receive what they receive today, with the same wording, values and log level. This should match how the dictionary loader, packet decoding and request handling code now report their problems.

Right now each failure path in checkAttributes and checkConcurrentSessionsLimit writes two things by hand. It streams a readable sentence to serverLog() and ends it with std::endl. It then builds a catalogue line on ml, either with ml.message(id) when there are no values, or with ml.getLogMessage(id) followed by the values. The dictionary-miss case casts attrCode and vendorId to long for the catalogue side and separates them with "/ ". The session-limit case spreads one catalogue line across four catalogue messages: LimitOf via getLogMessage, then LimitExceededFor, LimitAlreadyHas and LimitActiveSessions via getMessage.

The other modules have moved to a single logReport call that takes the target log, a level, the catalogue id, a server-log format and a catalogue format, plus the arguments. I'll do the same here so this file stops keeping the two outputs in step by hand. I'll include Report.h and pass serverLog() with SameLevel, because none of these sites changed the level before. For the two value-less messages, CheckOnSubAttr and SessionCountFailed, the catalogue format is empty, which matches what ml.message produced.

The dictionary miss keeps "Attribute not found in dictionary (code={} Vendor={}) ... ignored" for the server log and "{}/ {}" for the catalogue, so the odd space after the slash survives. I'm dropping the long casts, so I still need to check that the formatter prints these integer fields as the old stream output did.

The session limit is the awkward one. The catalogue text is built from extra catalogue strings, not just values. I'll pass the three getMessage results as extra arguments after limit, username, realm and count. The catalogue format then uses positional fields, {0}{4}{1}/{2}{5}{3}{6}, to put the pieces back in their old order. The server-log format uses only the first four arguments in sequence. That depends on the formatter accepting unused trailing arguments and mixing sequential and positional styles across the two formats. I need to confirm both. I'll add a short comment that the catalogue line joins four catalogue messages, because the format string alone doesn't make that clear. The id passed is LimitOf, so the leading getLogMessage text should still come from the helper. I should check that logReport really prefixes with getLogMessage and not getMessage.

The return values and control flow stay as they are: continue in the loop, LimitCheck::Failed, and the logViolationsOnly choice between Allowed and Refused. A test should capture both the server log and the catalogue output for each of the four paths. It should check that the text is unchanged byte for byte, including the "user name/realm" join and the "{}/ {}" spacing. It should also check that the log level after each call is what it was before. Running the limit case with a realm and a count greater than zero pins down the argument order.